The light glyph tests trip static-analysis and compiler warnings. One loop indexes the recorded paths with a plain int pair element where a size type is expected. A helper grows a vector one element at a time without reserving space first. The tests should build cleanly under the project's stricter warning settings, with their behaviour unchanged.

In SpotConesReachTheTargetSeenFromAbove the loop walks a braced list of pairs, std::pair{0, 30.0} and std::pair{1, 20.0}. The first element deduces as int, and that int then indexes d.paths, so a sign-conversion warning fires on the subscript. I could cast at the use site with static_cast<std::size_t>(path). Making the literals std::size_t{0} and std::size_t{1} is cleaner, because the deduced type is then already right and the loop body stays untouched. The values are 0 and 1, which the ASSERT_EQ guarding paths.size() == 2 keeps in range.

The offsets helper push_backs one vector per PathVertex without reserving, which the performance checker flags. Reserving path.size() up front fixes it and costs nothing. Neither edit changes what the tests assert. The expected cone radius, 10 * tan(half), and the 1e-9 tolerance stay as they are, so no new test is needed. Passing the existing suite unchanged, with no warnings, is the check.